When `--tape` is given a file whose extension isn't a tape format, the error message lists ".tap, .tzx, .wav, .csw or .voc" from a fixed string. That list can drift from the formats the emulator really reads. The message should name exactly the tape formats that are currently accepted.

Today InsertRunTape calls InsertTape and turns the "Error Extension" result into a TRunError. The text of that error hardcodes five extensions. The rest of the codebase is moving to a shared media table behind "Medios/Abrir.h". The save path in SaveMachine and the dialogs now ask that table what a file is (for example, FindMedium and WriteScreen). A hand-written list here would be the one place left that can disagree with the table.

So I include that header and build the list from the table with ExtensionList. I filter on rows whose ReadTape is not null, so the message names only formats that can be inserted as tapes, not snapshots or disks. The "Error ZIP" and generic-error branches stay as they are. I still need to check what separators and casing ExtensionList produces. A test should pin down that the rejected-extension message names each readable tape format and nothing else.